When a selection index arrives as an unsigned 64-bit value larger than the largest signed 64-bit number, it is taken as a negative index and picks an element counted back from the end. Such an index should select nothing, as any other out-of-range index does.

indexInto already rejects strings, bools, doubles and floats. It then calls toLongLong(&ok) and works with a signed qlonglong. For a QVariant holding a ULongLong (or a ULong, where that type is 64-bit) above the qlonglong maximum, the conversion probably still reports ok and gives back a negative number. The negative-index path then counts from the end of the collection, so a huge unsigned value quietly lands on a real element. I add an early return of std::nullopt when the type is ULongLong or ULong and toULongLong() is above numeric_limits<qlonglong>::max(). Unsigned values within that range still reach the signed path unchanged. I don't try to rebuild the signed conversion, because the shared code after it stays the same. This needs <limits>.

A test should check that the qlonglong max, passed as an unsigned value, still resolves the same way as before, that max+1 and the ULongLong max both return nullopt, and that negative signed indices still count from the end.